When a view holds an edit in progress, such as a page being typed in or a move not yet written, and another edit, undo or redo happens first, the history records them out of order. The held edit should enter the history first, so undo and redo follow the order the user made the edits in.

Today the transaction manager begins transactions and performs undo and redo (EndTransaction with no transaction open) without asking views about edits they still hold. Those edits are written later, so they end up after the edit, undo or redo that actually came second. I add a static BeforeEdit hook that the user interface sets, next to BusyCursor. It is called before BeginTransaction and before an undo or redo, and a private beforeEdit() reports whether it changed this manager's history. The hook's own edits begin transactions, so beforeEdit uses a static flag and does not run again while it runs. The flag is reset even if the hook throws. Because the hook can open a transaction, BeginTransaction checks the nesting rule both before and after calling it.

For redo there is an edge case. If the held edit was written, the redo stack is discarded, so the redo should do nothing further. For undo, the fresh edit is the one undone. The document manager sets the hook once, gathers per-view hooks tied to a QObject context through AddBeforeEdit, drops hooks whose context has gone, and clears the hook in its destructor. A test should check that a held move comes before a later move, that undo takes back the later move, and that a redo after a new held edit leaves nothing to redo.